When a host destroys a GL context without deinitialising, and the driver hands a new context the same address, only the shader program cache notices; it has its own marker-buffer check to do so. The render target pool and the per-pass GPU timers key their objects by the raw address alone. They can therefore share a stale framebuffer, or read a stale query set, whose names now belong to unrelated objects in the new context. Every per-context cache should recognise such a replacement the same way, forget the old names without deleting them, and build new objects.

The program cache identifies a context by the void* from vrk::platform::CurrentGLContextKey. To tell whether a remembered context is still the same one, each ContextRecord carries a marker buffer filled with two SplitMix-derived nonces. WriteMarker creates that buffer, and MarkerHolds reads it back through the copy-read binding. RecordFor checks the marker whenever none of the context's programs is in use. ReleaseIdlePrograms does the same check, deletes the marker once nothing is in use, and calls ForgetContext. The target pool and the pass timers store the same raw address and have no such check at all, so a new context at a reused address inherits their entries.

The root cause is that an address is not an identity. Only the program cache worked around that, with machinery private to it. I could copy the marker logic into the pool and the timers, but that would mean three marker buffers per context and three slightly different ideas of when a context counts as replaced. I'd rather depend on the shared context registry in ffglex. It gives a ContextKey in place of void*, a cheap CurrentContextKey, a CheckedContextKey that does the expensive verification, a Replaces test between keys, and ForgetCurrentContext. The SplitMix, WriteMarker and MarkerHolds code, and the marker fields in ContextRecord, then go away, and the record keeps only the key and the parallel-compile flag.

In this file I add a small CurrentContext helper. It takes the cheap key, and if any program of that context is referenced it trusts the key, because a context in use has not been destroyed under us. Otherwise it asks for the checked key and drops every entry and record whose key that checked key Replaces. Those names are forgotten, never deleted, since they belong to nobody here. This replaces the old find-then-ForgetContext dance in RecordFor, which becomes a plain lookup or insert. RequestProgram now takes the context inside g_mutex, because the helper mutates g_entries and g_contexts. ReleaseIdlePrograms goes through the same helper. When nothing is left in use, it erases the record and calls ForgetCurrentContext instead of deleting a marker buffer itself. The paths that only compare an entry against the current context use the cheap key: BuildWhole, ReleaseProgramEntry, CompileProgramNow, StepProgramBuilds, PendingProgramCount and CachedProgramCount. Checking there would cost a GL round trip for no gain.

The other caches follow the same rule of checking only where something is shared or made. AcquirePooled compares an already-held target against the cheap key, and takes the checked key only before searching the pool or making a target. BeginPassTimer checks once a frame, on pass 0, and erases any query set whose context has been replaced. PooledTarget and ContextQueries switch their context fields to ContextKey. Every include of platform/CurrentContext.h becomes the registry header.

There are edge cases. A context with programs still referenced is never re-checked, so the in-use shortcut must stay correct: an entry with references > 0 means the host has not torn that instance down. A pooled target held by an instance the host never deinstantiated is a leak by design, because releasing it would delete a name that now belongs to the new context. It is worth confirming that ReleasePooled and ReleasePassTimers still compare only against the current key. The null-key case still returns early in RequestProgram, StepProgramBuilds and ReleaseIdlePrograms.

The existing program-cache test about a new context at a destroyed context's address should grow to cover the pool as well, and move under a ContextRegistry name. It should acquire a pooled target in the old context, destroy the context, and obtain a new one at the same address, skipping if the driver never reuses it. Then it should create enough programs and framebuffers there that the old names are live again. It must assert that a new program build is queued and that a new target is made, never the old names.